The pause/resume test checks one short sequence with three separate assertions: pause's result, the state while paused, and unpause's result. When it fails, the report shows only one value. I want one expectation that reports the whole sequence together, matching how the neighbouring tests now read.

Right now `PauseResumeAndStopFollowTheStates` does three things in order. It uses ASSERT_EQ to check that pauseCodecStreamPlayer returns 1, then checks that player.state is E_STREAMPLAYER_PAUSED, then checks that unpauseCodecStreamPlayer returns 0. These are three views of one pause/unpause step. Split up like this, a failure shows only part of what happened, and a failed pause stops the test before the state or the unpause are seen. I will fold them into one EXPECT_EQ on a tuple, compared against (1, paused, 0).

Evaluation order is the subtle part. The state has to be read after the pause and before the unpause. I will build the tuple with braces, std::tuple{...}, because a braced list is evaluated left to right. Parentheses would leave the order of the calls unspecified. I also cast the state to s32 so both tuples have the same element types. One tradeoff: with EXPECT instead of ASSERT, a failed pause no longer stops the test, so the later output advance and position check still run. The values the test pins down stay the same.